The syntax editor ignores its own command keys. Keys that the command set defines, such as delete line, back-delete, upper, lower and toggle case, bookmarks and markers, reach the default key handling and never become numbered commands. The frame's command hook therefore never sees them, so it cannot protect block ends. Case changes are missing entirely. Key presses should map to numbered commands that run through the hook like menu commands do. Case changes should act on the selection, or on the character at the caret, as a single undoable edit.

Today keyPressEvent goes straight to its typing logic and QScintilla's default handling, so a mapped key never reaches ExecuteCommand. ExecuteCommand knows a few numbered commands such as mc_ClearAll and drops everything else in an empty default. The frame installs OnExecuteCommand to guard macro and message block ends, and that guard can only act on commands that pass through ExecuteCommand. At the top of keyPressEvent I will ask the static CommandForKey, backed by the MemoKeyMapping table, which command the event maps to. If it maps to one, I run it, accept the event and return. Otherwise the key falls through to the existing logic.

Inside ExecuteCommand I add mc_BackDeleteChar and mc_DeleteLine as UserEdit groups around SCI_DELETEBACK and SCI_LINEDELETE. The default branch then hands off to ExecuteOwnCommand for the newer commands: case, bookmarks, markers and the dialogs. I still need to check how that function dispatches them. ChangeCase takes a mode: 0 upper, 1 lower, 2 toggle. With no selection it works on the single character at the caret, and at the end of the text it does nothing. When the converted text equals the old text it returns early, so no empty undo step is left behind.

The replacement goes through SCI_SETTARGETRANGE and SCI_REPLACETARGET, with character positions converted to byte positions by ByteOfPos, because Scintilla works in UTF-8 bytes. Afterwards I restore the selection, or move the caret one character forward as word processors do. One risk is that toUpper can change a string's length, for example ß becoming SS. Converting per QChar keeps the lengths equal. Tests should cover: the key map actually firing a command, the hook being able to veto a command, case changes with and without a selection, undo as one step, and non-ASCII text.